The header comment on the scene-step enum says only that the steps follow "the driver's order". The values run from 6 to 20 with gaps, and nothing explains them. A reader can't tell what steps 1–5, 9, 12, 14, 16 and 19 are. They also can't tell that the numbers must never be renumbered, or exactly what each reported step draws or when it is skipped. The comment should document the full step sequence, why the numbering is fixed, and what each reported step covers.

Right now SceneStep lists only the ten steps the observer hears about, kStepPlan = 6 through kStepGround = 20. The only explanation is one line about the driver's order and the observer hearing each step that ran. The gaps look arbitrary, and it's tempting to compact them to 0..9. That would break the reference checkpoints, which name steps by these numbers. So the comment has to give the whole sequence GenerateScene walks through: clear, checkpoint, clock-derived image number for -1, seed, plan, layer choices, sky, galaxy, checkpoint, comet, suns first, checkpoint, planet and moons, checkpoint, clouds, checkpoint, suns last, comet again, checkpoint, ground. Then the holes read as unreported steps. It also has to say plainly that the numbers are fixed. I'll also note that the observer hears a step after it ran, which the old text left vague.

I'm changing only comments. Values and names stay exactly as they are, so behaviour and SceneStepName don't change. I'll put a short per-enumerator note on what each step draws and when it is conditional: galaxy and planet can be left out by the layer choice, a comet appears on half of the gradient skies, clouds appear in half of the scenes, and suns come either before the planet or after the clouds. I still need to check these conditions against the generator code so the comments don't overstate anything. No test changes follow from this. If anything, a test pinning the enum values against the checkpoint numbers would guard the "fixed" claim.